Converting a movie, whether compressing it, decompressing it in place or writing its decompressed header work file, reaches out to process-wide state: the global Backup folder, the player window's status line, and the message box presenter installed for the whole process. Nothing can run this code without first building the player window and filling in those globals, which is why the header fuzz harness has to create the window and hook a presenter. The conversions should receive what they need from their caller, so they can run headless and be tested in isolation without hidden setup.

Today the decompression file pulls the backup folder from the global BackupDir in ProcessState and reports progress through a free SetStatus, which writes to the player window's status line. writeHeaderWorkFile builds its work path by concatenating BackupDir with a unique name, decompressInPlace calls MakeBackupCopy, which reads BackupDir on its own, and failures inside DecompressHead, DecompressStream and openMovieToConvert probably surface as message boxes through whatever presenter the process has. The compress side is shaped the same way, and mnuCompress_Click takes CurrentMovie and existingPlayerWindow() from globals.

The cost shows in the header fuzz harness. It sets vantor::AppDir and vantor::BackupDir, calls frmPlayer() just so that a status line exists, and installs a ScopedMessageBoxPresenter to learn whether a box appeared. The header reader does not need a window, but its dependencies are invisible in its signature, so the test has to rebuild the whole player around it.

I will pass a single MovieEnvironment into every conversion entry point. It holds the box service, the backup folder and the status reporter. DecompressMovie, writeHeaderWorkFile, decompressInPlace, CompressMovie, and the helpers they call (openMovieToConvert, DecompressHead, DecompressStream, CompressData) take it, and the SetStatus calls become env.SetStatus. MakeBackupCopy gets only the backupDir string, because it needs the folder and nothing else, and keeping it narrow leaves it simple to call. I considered leaving the globals in place and having tests assign them, but that keeps the window dependency and the shared mutable state. A process-wide presenter override has the same problem. Passing things explicitly is more verbose, but it is honest about what each function uses.

There are edge cases to watch. The harness builds the environment with an empty status part, so env.SetStatus has to tolerate having nothing to report to. That still needs a look wherever it is defined. The backup folder is joined by plain concatenation, both in the work path and in MakeBackupCopy, so callers must keep passing a folder that ends in a separator, as the Backup/ value does now. The conversion logic itself does not change. Headers are still read from disk, the body is inflated as a stream, the backup is taken only after conversion succeeds, and the status texts stay as they are.

Other places have to follow. The DecompressMovie header comment should say env.backupDir in place of BackupDir, and the header needs to include the environment definition. mnuCompress_Click takes the environment, the movie and an owner widget, and showFailure passes env.boxes to MessageBoxExclamation, so its call site has to build these from the player state. Any other callers of MakeBackupCopy, DecompressHead or the other helpers probably need the same update.

The fuzz harness should pin this down. It runs with no player window, records boxes through a small MessageBoxService subclass, owns a ProcessState whose BackupDir feeds the environment, and collects header work files from that folder by passing the path to takeWorkFiles. Reading a header must then neither crash without a window nor write outside the given backup folder, and it must report a failure through the supplied box service.